The share sheet, the alert view and the popup menu backdrop each size themselves to cover their host window and follow it when it resizes. Each also builds fonts at a pixel size. Every one of them does this with its own copy of the same code: its own resize event filter on the host, and its own local font helper. The system-font helpers in the UI header have yet another copy. These copies should go away. The overlays should cover their window, stay matched to it on resize and set their fonts exactly as they do now.

Today ShareSheet::open, when given a host, sets the sheet's geometry to host->rect() and installs the sheet itself as an event filter on the host. ShareSheet::eventFilter watches for QEvent::Resize on parentWidget(), resets the geometry and calls relayout(). In finish(), before hiding and deleteLater(), the sheet removes itself as a filter from parentWidget(). AlertView does the same in show(), in its own eventFilter override and in clickButton(). The popup menu backdrop does the same, but with no relayout. Each of these files also defines an anonymous-namespace pixelFont that copies QApplication::font(), sets the pixel size and sets bold. systemFont and boldSystemFont in the UI header repeat that pattern.

The repetition is the problem, and the manual removeEventFilter in finish() is the fragile part. If a future path ever destroys the sheet without going through finish(), the host keeps a filter pointing at a dead object. Qt does clean up filters on destruction, but relying on each class to pair install and remove by hand is what I want to stop.

I'll put both pieces in WindowHost, since it already owns the app look and overlay raising. appFont(pixels, bold) does exactly what pixelFont did, so font results don't change. coverWindow(overlay, host, relayout) sets the initial geometry and creates a small QObject child of the overlay that filters the host's resize events. It sets the overlay's geometry to the host rect and then calls the optional callback. Parenting the filter object to the overlay ties its lifetime to the overlay, so the host stops being watched when the overlay is deleted, and finish() no longer needs the explicit removeEventFilter. I prefer a separate helper object to a shared base class. ShareSheet, AlertView and the backdrop have different constructors, and a base class would force an inheritance change for the sake of one behaviour. The filter object returns false, just as the old overrides fell through to QWidget::eventFilter, so the host still processes its own resize.

Edge cases: finish() hides and calls deleteLater(), so between then and deletion a host resize would still reposition the hidden sheet and call relayout(). That is harmless, and the old code avoided it only by removing the filter early. I'll keep m_done guarding re-entry as before. The helper holds the host in a QPointer, and the callback captures the sheet pointer. That pointer is valid for as long as the child filter exists, because the filter dies with the sheet. The no-host branch, which gives the sheet WA_DeleteOnClose, a window title and its own window, is untouched.

Other places to change: drop eventFilter from the ShareSheet and AlertView headers. Remove the QApplication and QEvent includes where they are no longer used. Make the UI header's systemFont and boldSystemFont forward to appFont, including WindowHost.h instead of QApplication. WindowHost.h needs <functional> and a QFont forward declaration.

A test should open a ShareSheet on a host widget and check that its geometry equals host->rect(). It should then resize the host and check that the geometry follows and the panel is laid out again. After cancel() and event processing, a further host resize must not crash, and the host must have no stray filter. The same test should cover AlertView and the popup backdrop. A font check should confirm appFont's pixel size and bold flag match what pixelFont produced.